When a zip archive has a good entry followed by a damaged one, unzip fails but has already written the good file to the destination folder. A failed extraction should leave the folder exactly as it was. Add a test that pins this down.

Today ExtractAll goes through the plan one entry at a time. ExtractFile writes each entry to a temporary file beside its target, checks it, and renames it over the target right away. A damaged entry therefore never leaves a partial file of its own. But every earlier entry is already in place, and any folders it made stay behind too. The header comment promises only the per-file guarantee, and that is not enough. I'll make it all or nothing: write and verify every temporary file first, and replace the targets only once all of them succeed. On failure, delete the temporaries and remove the folders this call created, newest first. That rollback only works while those folders are empty. ExtractAll also needs the destination folder passed in, so its caller has to be updated, and the header comment has to change to match.

The existing damaged-archive test only corrupts single-entry archives or the directory. I'll add a case with two entries: "good.txt" overwrites an existing file, and "sub/fresh.txt" sits in a new subfolder. I'll find the second local header ("PK\x03\x04" searched from offset 4) and flip bytes in a range after it so its data is damaged. The test loop should then confirm that good.txt keeps its old content and that nothing from sub appears.